Building a large collection of CMine records is slower than it should be. The whole MRDS database, about 300,000 mines, has to load inside a 32-bit process, and records get moved over and over while the collection grows. Each move and each text assignment currently walks the list of text members at run time through pointers-to-member. That list is fixed, so every member sits at a known offset. I want moving a record and setting its texts to be as cheap as the fixed layout allows, with exactly the same results: same texts, same empty-field handling, and the moved-from record left empty.

Today StealTextsFrom runs a loop over kMineTextFields. For each TextField it reaches the member through this->*field and other.*field, copies m_pEntry, nulls the source, and at the end moves m_pBlock. SetTexts does the same with an index loop up to kTextFieldCount. For each non-empty text it writes the length with PutLength, then copies the bytes into the new block. An empty text gets a null m_pEntry and is skipped with continue. Both loops treat the member pointer as a value read at run time, so the compiler may not turn each access into a fixed offset. The move constructor calls StealTextsFrom, and building a collection probably moves records often, so this cost adds up.

The member list is constant and its length is known at compile time. I want each step to use a compile-time index so every kMineTextFields[I] is a constant and the access becomes a plain offset. I could write out all the members by hand, but that would copy the list and could drift out of step with it. Instead I keep the per-field body in a small lambda: take for the move and put for SetTexts. A templated lambda over std::make_index_sequence<kTextFieldCount> then expands a comma fold that calls the body for each I. The fold runs left to right, which matters in SetTexts, where the shared out cursor must go forward in field order. Using std::exchange makes the steal one expression, so I need <utility>. The early continue turns into a return in put, with the same effect.

The edge cases stay as they are. An empty text still gives nullptr and takes no space in the block. The moved-from record still ends with every m_pEntry null and no block. The new block is still fully built before m_pBlock is replaced, because the incoming views may point into the old block. This only works if kMineTextFields is usable in a constant expression, which I should confirm where it is declared. I will also reflow the two constructor initializer lists onto one line each; that changes nothing.

Tests should check that after a move every text in the source reads as empty and the target has the original texts, and that SetTexts with a mix of empty and non-empty fields gives back each field unchanged and in its own slot. One test should pass views that point into the record's own current texts.